Preparing the page grid layout for a large keyboard is slow. Every call to prepareLayout() builds and stores a full attribute record for every cell in a hash map keyed by index path, even though a layout pass usually asks only for the cells on the visible page. With thousands of cells this bookkeeping costs far more than the frame arithmetic itself, and it runs again on every invalidation. I want preparing the layout and querying one page to cost close to nothing beyond that page. Frames, rect queries and per-item lookups must return exactly what they return today.

Right now prepareLayout() resets layoutAttributes_, reserves room for at least 100 entries or the total item count, and walks every item of every section. For each item it works out the page index, row and column, builds a CollectionViewLayoutAttributes with its frame, and inserts it into the map. It also records a (count, extent) pair per section in sectionExtents_. layoutAttributesForElementsInRect skips sections whose extent misses the rect, but inside a section that meets the rect it still looks up every item in the map and tests its frame. layoutAttributesForItemAtIndexPath is a single map find.

The cost is structural, not arithmetic. A frame depends only on a handful of per-section values: item count, columns, items per page, page count, item size, and the truncated x origin. Add the page size, the content insets and the two spacings, and any frame can be computed directly. The full map exists only as a cache, and allocating and hashing thousands of entries is the expensive part. A larger reserve or a flat vector would still pay for every cell on every prepare.

So I will keep a small per-section geometry record plus the page size, and compute attributes when they are asked for. A single attributesFor helper holds the existing frame formula unchanged, so every caller gets the same frames as now. Item lookup turns into bounds checks on the section and item followed by that computation. For rect queries I can do better than the section extents. Each section spans its page count times the page width from its origin, so I can floor the rect's minX and maxX into page indices, clamp them to the range 0 to pages minus one, and visit only items from first times perPage up to the lesser of count and (last + 1) times perPage. Each candidate is still filtered by frame intersection. This relies on cells never crossing their page boundary, which holds when the insets and column widths fit inside the page. It is worth confirming against how columnsAtSection and itemSizeAtSection are derived, because a cell that overhangs its page would be missed where today it is found.

There are edge cases. A zero or negative page width would make the page division meaningless, so I return an empty result in that case, and also for an empty rect. Sections with no items are skipped, which also keeps perPage and columns out of any division when a section is empty. A negative count from the data source is clamped to zero. The upper item bound is computed in long long before clamping so the multiplication cannot overflow. A rect starting left of a section or ending past it is handled by the clamps. If pagesAtSection were zero while count is positive, last becomes -1 and the loop yields nothing, which is worth noting.

Some code still wants the whole map, so I add a layoutAttributes() that builds it on demand. It now returns by value and is no longer cheap. Any caller that kept a reference, or called it in a hot path, needs a look. The header must declare the geometry struct, sections_, page_ and the helper, and drop layoutAttributes_ and sectionExtents_. The benchmark should measure prepare plus a one-page query, since that is what a layout pass actually does.

Tests should pin down that every item's frame equals what the old formula produces, including the last partial page of a section. They should check that the rect query matches a brute-force intersection over layoutAttributes() for rects spanning section boundaries, single pages, and areas outside the content. They should also cover nullopt for out-of-range sections and items, including negative ones.